Two mortar tests each place the same block layout by hand: the smallest mortar, with its generator row, a matter block and a relay dish above it. The copies can drift apart. Both tests should build that layout from one shared definition in the test fixture, and their behaviour should stay as it is.

Two test files spell out the same block placement one cell at a time. Both lay five type-10 cells along y=3 for x from 8 to 12, put the type-9 matter block at (10, 4, 10), and add five type-12 relay cells at (10,5), (11,5), (11,6), (11,7) and (10,7), all at z=10. The relays enclose one air cell above the matter block. The shared fixture already has small helpers like murk built on w().setBlock, so I'll add a protected method there that places exactly this layout using the existing cells helper. Both tests then call it. It must not activate anything, because each test calls activate itself afterwards.

The singularity test also places an extra type-11 block at (10, 3, 11). That block isn't part of the mortar, so it stays a separate cells call in that test. Its comment about the capacitor probably belongs next to that call. The ordering is worth checking: the mortar blocks and that extra cell are set up before activate in both versions, so the outcome should match. A comment on the helper should say where the matter block sits and that the dish holds one air cell, since callers activate at (10, 4, 10). No new test is needed. The two existing tests should pass unchanged, and that is what shows the refactor kept behaviour the same.